The parser's file stream counts item tags (FE FF 00 E0 little endian, FF FE E0 00 big endian) in every byte it hands out, so that it can refuse a file with too many items. It does this one byte at a time, and that costs time on every read of large files, pixel data included. The count should get cheaper for large reads while staying exact: both byte orders, tags split between reads, and the refusal coming at the tag too many, not earlier.

Today `count_items` shifts each byte into the 32-bit `recent_` and compares it with both tag values, so the cost is a shift and two compares for every byte read. The rolling register is what lets a tag that begins in one read and ends in the next be counted, and that is the one property the faster path must keep. Both tags contain FE as their first or second byte. So for a read of eight bytes or more, I run the old rolling loop over only the first three bytes, which catches any tag that ends there and began earlier. Every later tag lies wholly inside the buffer. One `memchr` scan for 0xFE then finds candidates for both orders. I check the three bytes after it for little endian, and the byte before plus two after for big endian, each with bounds kept inside the buffer. At the end, `recent_` is set straight from the last four bytes, with the top byte cast to `std::uint32_t` before the shift. Reads under eight bytes keep the plain loop, since the simple path is fine there and `end[-4]` needs at least four bytes anyway. Bytes handed out again after a putback may still be counted twice, as before.

A test should write tags in both orders, padded with stray FE bytes that are not tags. It should read with an odd chunk size such as 4,093 so that some tags straddle reads. It then checks that the stream reports too many items, stops being good, and does so near the end of the data rather than well before it.